The day sheet now takes holidays from a holidays file. The window shows them after the names, and a holiday can add rows to the occasions list. The JSON output of the day sheet carries none of this. It has no list of the day's holidays, and a holiday's occasion row does not say which rule produced it. Scripts and tests that read the JSON should see the same holidays the window shows and be able to trace each holiday row to its source line.

Today the day-sheet JSON writes the occasions and then, for a complete sheet, the names and the day facts. When the sheet is not complete, it writes nulls for the same keys. The DaySheet now carries `feasts`, and holiday rows enter the same CaptionOrder as the occasions. The JSON, though, has no "feasts" member. A holiday row also looks just like an ordinary occasion row.

I'll add a "feasts" array, written on one line like "names" and placed right after it, to match the window, which shows the holidays after the names. I'm keeping it as its own array rather than merging it into "names". The window does join them through namesLabel, but the JSON should keep names and holidays apart. "feasts" also goes into the nullMembers list for the incomplete case, so the set of keys stays stable. In occasionJson, a row whose `file` is non-empty also gets "file" and "line". I add them only for such rows, not as nulls on every row, so the existing occasion objects stay unchanged. I still need to check that rows from the occasions file leave `file` empty.

Tests should cover four things. A day with holidays gets a "feasts" array. An incomplete sheet gets "feasts": null. A holiday row carries "file" and "line". An ordinary occasion row has neither.